Re-creating a table with a new field list is not robust. If the process is killed or a disk call fails partway through, the table can vanish from its own name, or a good "_old" backup can be replaced by a partial one. A re-creation also rewrites the header's language byte and converts text between code pages. Characters with no counterpart in the other code page are damaged.

Wanted: a re-creation stopped at any moment leaves either the old table or the complete new one, and running it again finishes cleanly. Text bytes and the language byte must carry over unchanged.

Today Restructure opens the table once to check it and closes it again. It then renames the index, the table and the memo file to their "_old" names, and builds the new table under the original names. If the build fails, a `restore` lambda undoes the renames in reverse order. This covers a failure the code can catch. It does nothing for a kill. After the table's rename and before the new table is written, the table's name points at nothing. `move_aside` also deletes an existing "_old" file before renaming onto it, so a stop at that point loses the earlier backup as well.

The plan is to turn this around. The old table stays open exclusively while the new table, memo file and index are built completely under temporary names beside it. The old files are copied to their "_old" names rather than renamed, so the originals never leave their place. Only at the end do the new files take the table's names, in one FileSwap. Its journal lets the next open carry an interrupted swap forward and clear away the temporaries. An "_old" file is then only ever replaced by a complete copy.

I prefer this to extending the rename-and-restore scheme. Any undo that runs in-process dies with the process, so only a layout that is valid at every instant survives a kill. Copying costs extra I/O, but it keeps the live table intact throughout.

The code page behaviour changes with it. The source is read with ASCII translation off and deleted records kept, and the new table takes the old language byte. The expectations in OpenTableReadsTheCodePageFromTheHeader therefore become identity: 0x00 stays 0x00, 0x65 stays 0x65, and 0x57 stays 0x57. I add a second record holding 0xC8, which is a letter in Windows-1251 and a box-drawing sign in the OEM page, with no way back. The test checks that both 0x86 and 0xC8 appear byte for byte in the re-created file.

FailingCreate needs adjusting. It refused creation only of a path ending in "/T.DBF". Since the new table will now be created under a temporary name, it should refuse any file ending in ".dbf", compared case-insensitively. RestructureRestoresTheOldFilesOnFailure keeps its "unchanged" check.

The main new test is a fixture, RestructureStopTest. Each run starts from a fresh table with three records, memo texts and a tag TA. The fixture then stops the re-creation at the k-th write, rename or fsync, using the fault-injection support. Writes are sampled with dense 12 and stride 5, and each kind must produce more than two kills.

After each stop, the check has three parts. The table must open with every record in tag order, with FindKey("a2") landing on "memo 2". A second Restructure must then succeed, and both the table and T_old.dbf must hold the same data. The described schema must read back as the new field list with X added.

Finally, no temporaries may remain: no name starting with "_", ending in "~", or containing ".pack" or ".new". A companion test injects refused calls: all persistent faults, plus non-persistent write faults. A lasting fault must be reported as an error. A one-off fault may be absorbed by the disk layer's retries, so success is allowed there, but the same after-checks still apply.